In the grids, when columns are wider than the view, the later columns (amounts, dates) scroll off to the right and the user must scroll to read them. Also, the selected row looks the same whether or not the grid has focus. The columns should fit the grid's width with every heading shown whole, with one long text column giving up width. The selection should be grey when the grid lacks focus.

The grid class currently overrides only focusInEvent, which keeps a whole-row grid's first columns in view. It leaves column widths alone, so a long name or description column pushes the amount and date columns past the right edge. It also has no handling for losing focus, so the selection looks the same whether or not the grid has focus. I want a grid to name one long-text column that narrows as needed, but never below its heading width and never wider than its texts, so the columns after it fit. Grids that don't name one keep the default of -1 and are left untouched. Naming a column, rather than shrinking all of them evenly, keeps short numeric columns readable.

The fit has to run again after each fill (FillGrid) and on resizeEvent, since both change what fits. That means FillGrid probably needs a call added, and the callers that set up each grid need to name their giving column. For the selection, a focusOutEvent override plus a helper that swaps the palette's highlight would show it in the highlight colour with focus and grey without. Tests should check that a narrowed column never drops below its heading width, that it never grows past its contents, and that widths with no giving column stay as they were.